Tests that run several device processes side by side are flaky. A device can hang because another device's process still holds its output pipe open, or die of SIGPIPE when its output is closed before it has finished writing. Finishing a device should reliably collect its real exit code.

SpawnDevice creates each device's output pipe with plain pipe() and then forks. Every device spawned later inherits the descriptors of the earlier devices' pipes. A reader waiting for end of file on one device may then block while a sibling still holds the write end. Creating the pipe with pipe2 and O_CLOEXEC closes these descriptors at exec. The child's own redirected stdout is probably a dup2'd copy, which does not carry the flag, so it survives exec. I still need to check that the fork branch really dups before exec.

FinishDevice currently fcloses the stream right away. A device still printing its last lines would then get SIGPIPE and report a signal instead of its exit code, so FinishDevice would return -1. Killing or ignoring SIGPIPE would hide real failures. Instead, FinishDevice drains the output with ReadLine until it ends, then closes the stream and waits. The header comment also needs to describe this. A test should check that a device writing after its last read still gives back its exit code.